Acquiring the async read/write lock always suspends the caller and routes it through the scheduler, even when the lock is free and nobody is waiting. That adds latency and overhead to the common uncontended case. Free acquisitions should complete immediately without suspending.

Today `AsyncRwLock::State::acquire` always builds an `enqueue` waiter function and goes through the waiter machinery. Inside `enqueue`, under `self->mutex`, it checks whether the lock is free: the queue is empty, there is no `writer`, and either the request is shared or `readers` is zero. Even when that check succeeds, the coroutine has already suspended and is resumed through the scheduler. I want the same check done up front, under the same mutex and before any suspension. If it passes, I set `writer` or increment `readers` and `co_return` a `Guard` directly. Requiring `queue.empty()` keeps FIFO fairness, so a reader never jumps ahead of a queued writer. If the check fails, I drop the mutex and fall through to the existing path, which re-checks under the lock, so a race between the two checks does no harm.

The same fast path belongs in `AsyncSemaphore::acquire`, keyed on `permits >= count` with an empty queue. Tests should pin down several cases. An uncontended read or write acquire completes without a scheduler round trip. Several readers can enter together. A shared request that arrives while a writer is queued still waits behind it.